When a stuck program holds the spool store's lock while a network job ends, the end of the job cannot be written. It waits in the job's entry and is retried after a pause. If the spooler stops before that retry comes, the pending record is dropped. The job's end is lost, and the refused job is never sent. When the spooler stops, it should write whatever is still pending, with a bounded wait for the lock. The job should then be on disk as finished and failed, and go out once at the next start.

Today StopResends ends the dispatcher and joins every attempt thread, then clears r.due and r.ports under r.lock. Each entry in r.due can carry a record: a deferred write of a job's end or of what a send found, left there because the store's lock was held by a stuck program. The header promises that such a record is never lost and is retried after each pause until it is on disk. The stop breaks that promise. If the pause has not come round yet, the record is cleared with the rest, and the job stays unfinished on disk. It is then neither resent nor reported.

The fix belongs in StopResends, after the attempts are joined so nothing races us. First, under r.lock, I copy out every pending d.record. Then I drop the lock and call each one, so the store's lock wait does not happen while holding our own lock. I could retry until each record succeeds, but that could hang a shutdown for as long as the stuck program lives. Instead I stop at the first record that returns Outcome::Unrecorded. A still-held lock will fail the rest the same way, so the stop waits for the store's lock at most once. Records that do get written mark the job finished and failed, which the next start picks up. The header comment on StopResends needs a line saying this.

The test sets the resend pauses to 60000 ms so no retry happens before the stop, and the store lock wait to 300. It holds an flock on the spool directory while EndDocPrinter fails, then releases it. It checks the job is not finished before ShutdownSpooler and is finished, failed and not aborted after it. Finally it lets the LPD peer accept, reopens the printer to start the spooler, and checks the job goes within 10000 ms and is delivered exactly once.